Closing the plug-in while the browser preview is decoding a long file on a slow or dead disk hangs. The close waits for the whole file to be read. Closing should return once the decode notices the exit request, after at most one block of the file, whether the file is at the host rate or converted.

Today decodeFile does the whole read in one call when the file is already at the target rate: reader->read over inLength frames. The resampling path already walks the file in 16384-frame blocks, but it never checks whether its thread should exit. The preview thread calls decodeFile, so a long file on a stalled disk holds up whoever stops that thread. I'll pass an optional const juce::Thread* into decodeFile and check threadShouldExit() between blocks. I'll split the same-rate read into blocks too, and have both paths share one block-size constant. Checking inside the reader isn't possible because readers are opaque. Killing the thread is exactly what I want to avoid.

A new stopped result lets the caller tell "closing" apart from cannotDecode. VxPreviewPlayer::run then frees the slot and breaks instead of reporting a failure. The default nullptr keeps other callers as they are. A test needs a fake format whose first read stalls until the thread is asked to exit. It should then check that the close returns, that only about a block was requested, and that the thread ends by itself. It should cover both the same-rate path and the converted path.